Bowling Solitaire and Cribbage Square Solitaire still show up in the minigame list only as placeholders. Choosing either one just says the game isn't available and returns. Both games should now be fully playable from the list, the same way Klondike, Canfield, Spider and the 21 solitaires are. That means their saved state has to round-trip like the other built games, and their piles, options, layers, results screens and texts have to load in every language. Until then two listed games are dead ends for players.

The minigame registry file currently declares a MinigamePlaceholder for "CribbageSquareSolitaire" and another for "BowlingSolitaire". MinigamesRegister puts the addresses of those placeholders into the list, next to real instances such as Hearts::instance. The game classes live under games/solitaire, so this file needs their headers included and the two list entries switched to CribbageSquareSolitaire::instance and BowlingSolitaire::instance. The old placeholder objects then have no remaining use and should go. The order of the list has to stay the same, so each real instance goes into the slot its placeholder held.

Several other files need changes alongside this one. Reflection registration has to call each game's ReflectionRegister, replacing the entries that are only commented out today. The Cribbage square results screen fills row and column totals by widget name. The name search that TraditionalSolitaire uses is private to its own file, so I'll expose it as DescendantByNameFind and have it refuse a null name. The availability test hard-codes a list of built games, which would go stale every time a game is added. I'd rather have it treat a game as built when its Scripts/Minigames JSON exists. That way a registered game with no constants, or constants for a game still on a placeholder, both fail the test.

A data check should pin down each game's pile types in order and its three options with their defaults. It should also confirm that the waste option requires a restart, that the standard containers and the square's Row and Col NumberLabels exist, and that every text key resolves in each language.